The SZV-K converter holds every record as an untyped core::Record that is tied to its layout only at runtime. Its members are szvk_, rab1_, the STG1 rows and the TERUS/USTR/VSLT/KSTG/OSTG lists. Its helper signatures take a Record with no hint of which layout it has. The compiler cannot catch it when a record of one kind is passed where another is expected, and a field lookup on the wrong layout only shows up when the program runs. The other converters are moving to layout-typed records. SZV-K should do the same, so that record kinds are checked at compile time and the code reads consistently.

Today the converter stores szvk_ as core::Record built from SZVK, and rab1_ plus five more lists as std::vector<core::Record>. Each Row in stg1_ wraps a plain Record. read_special takes a runtime RecordLayout argument together with the count and the output vector. find_work, find_period and find_benefit all return or accept bare Records. Nothing in those types says that a period is an STG1 record or that work is a RAB1 record. The ADV-11 converter and the earnings month table already use core::RecordOf<L>, where L is the layout constant. A RecordOf is default-constructed with no layout argument and still supports field(), operator[] and clear(). I want SZV-K to follow the same pattern.

I could keep Record and add assertions on the layout name, but that is still a runtime check and would not match the neighbouring converters. I will make each member a RecordOf of its own layout. read_special becomes a template on const core::RecordLayout& L, as read_lines in ADV-11 is, so the layout moves from an argument to the template and the vector type carries it. find_benefit currently takes the period Record only to read its number, so it can take the period number as a long long instead. That removes one use of a cross-layout record. write_period and write_features currently sit on the class taking Records. They are probably better as free helpers or in a small nested helper class, which I'll forward-declare as WorkPeriods. Only write_work stays as a member. The layout tables need clang-format off/on markers around them so the aligned columns stay readable.

Other code has to change with this. The .cpp has to build each record with no constructor argument. Every call to read_special needs the layout as a template argument. Anything that passes these records to shared helpers has to accept RecordOf. For example, the person block writer now has a RecordOf overload for FIO1/FIO2/FIO3. I still need to check whether core::PackReader::read_record and split_pack_line accept a RecordOf directly. The earnings code suggests they do, but I haven't confirmed it for every call here.

Edge cases: read_special with a blank or zero count must still clear the list and return 0. The benefit flag on Row has to survive the type change. A benefit lookup by period number has to match what comparing against the period record matched before. Tests should convert existing SZV-K packs and check that the XML is byte-identical to before, including documents with benefit lines, empty special lists and missing work references.